In the work areas and pop-up forms, Tab moves through the controls in an order that does not follow their position on screen. It should go row by row from the top and left to right within a row, so keyboard users can fill forms predictably.

The work area header declares focusFirstEntryField and trackUserInput, but nothing sets the Tab chain. The order probably follows widget creation, which does not match the rows the user sees. I want the area to reorder Tab itself each time it is shown. I will override showEvent and have it call a public orderTabs. That call first activates the layout, so the geometry is settled, and then hands the area to a shared helper, kovrel::orderTabsVisually, which sorts by on-screen position. Doing this on show rather than once at construction matters: sorting by position needs real geometry, and the layout may have changed between showings.

PopupDialog needs the same treatment on its body. Its showEvent activates the dialog's layout and the body's layout before ordering. The helper's declaration goes into the widget helpers header. A test should show an area whose controls were created in an order different from their layout and check that Tab walks row by row from the top, left to right within a row.